The text-pieces unit tests carry low-value cases for trimming blanks and tabs and for splitting and joining lists. They belong to a wider pass that trims table-driven and marginal tests across the suite. The wanted outcome is a leaner suite that keeps only tests earning their upkeep.

This test file now checks three things. Line splitting on CR LF, a lone CR or a lone LF stays. TrimBlanksAndTabs gets three expectations: only spaces and tabs at the ends go, and CR and LF stay. SplitList and JoinList get a table of four lists that checks empty pieces survive a round trip, plus an empty JoinList. The same pass elsewhere folds table-driven cases into a few direct expectations or drops them. For these two helpers I judge the dedicated tests not worth keeping, so I delete both and leave the line-splitting test and the namespace closings as they are.

The helpers themselves stay untouched. The risk is losing the pinned edge cases: a string of only blanks trimming to empty, CR and LF not being trimmed, and a lone separator giving two empty pieces. Before deleting, I still need to check whether callers' tests, such as those for stored list fields, exercise those behaviours indirectly. If they do not, the behaviour will simply be unpinned.